The scene machine lives as a function-local static behind GetSceneMachine(), with free-function shorthands such as GetCurrentScene(), GetOpenPanel(), SetPendingScene() and HasPendingScene(). Other shell state is already reached through App(). We want the scene machine owned by the application state and reached the same way, so its lifetime and test reset are explicit and it is not a hidden global.

Right now the load-game panel environment closes over the free shorthands. isPanelOpen calls GetOpenPanel(). openPanel goes through GetSceneMachine().OpenPanel(). hasPendingScene and setPendingScene forward to HasPendingScene() and SetPendingScene(). Each of these ends up at a static SceneMachine hidden inside a function. Meanwhile parameters, folders and shell state already come from App(). I'm moving the machine to App().scenes and dropping the accessor and its four shorthands from the SceneMachine header and source. This file then has to include shell/AppGlobals.h and call Panel(), OpenPanel, HasPending and SetPendingScene directly on App().scenes.

I could keep the shorthands as thin wrappers around App().scenes, but that leaves two spellings for the same thing. Removing them makes every caller fail to compile until it is converted. That includes the engine environment and the window-proc tests, which use GetSceneMachine().DeleteAll() in Reset. Since the behaviour should not change, the tests should show that opening a panel makes isPanelOpen true, that a pending scene is reported through hasPendingScene, and that the scene machine state is cleared between cases through App().